When a write to the serial port or TCP socket fails, the failure is ignored. The request then waits through its resend and time-out before it fails, and the link stays shown as connected. A refused write should drop the link at once, the way an unplug does, and show why.

Right now SendBlock passes the bytes to WriteTcp or WriteSerial and drops whatever happens, since both return void. A port or socket that refuses a write looks alive to everything above it. Only the request's own resend and time-out ever notice, and the page keeps showing "connected". The fix is for the write functions to return a problem string, empty on success, and for SendBlock to act on it. On a TCP failure I close the socket and emit tcpClosed plus a new linkLost(Transport, reason). On a serial failure I close the port and send it through the same path an unplug takes. That way serialLost and linkLost always fire together, so I add NoteSerialLost and route the unplug callbacks and FakeLink::LoseSerial through it rather than emitting serialLost directly.

The override signatures in TcpSerialLink and FakeLink have to change to match. The serial side calls CloseSerial before NoteSerialLost, so any listener sees the port already closed. Listeners need to end pending requests on link loss so that nothing is resent and no second message appears. The general page also needs to show the TCP link as down. A test should make writes fail on each transport and check five things: the "Time out!" popup appears at once, the "Link lost" reason names the port or IP, the state flags clear, the button reads Connect, and nothing is resent afterward.